Form texts, underlines, selection ranges and error boxes are also painted on worker threads, for example when pages are printed off the UI thread. Meanwhile the UI thread draws with the same process-wide pen and brush. One thread can recolour or resize that pen or brush while another is still using it. The result is text filled in the wrong colour, underlines with the wrong width or dash, and stray outlines, and it can be worse than that. Painting a form text must leave no state behind that another thread could be changing at the same moment.

Today the form-text drawing code borrows the global GPSharedBrush and GPSharedPen. TMyFormTextParagraph::DrawText sets GPSharedBrush's colour for the paragraph background, then for each part's background, and then for the font colour. After that it calls the sub-part's DrawText, which reads that brush back implicitly to fill the glyph path. The sub-part also calls SetSharedPenRGB for the silver edit-mode outline. DrawFormTextUnderline calls SetSharedPen with the style's colour, width and dash, and DrawEditText sets the shared pen for the silver caret line.

All of this is a set-then-use pattern on one mutable object. Once texts are painted on workers while the UI thread draws, two callers can interleave between the Set and the Fill or Draw. Each then paints with the other's colour or width, and GDI+ objects used at the same time from several threads are probably not safe in any case. The problem is the shared state itself, not any single call site.

A mutex around the shared objects is the obvious fix, but it would have to cover every set-then-use pair across many files and would serialize painting, which defeats the point of the workers. Thread-local shared objects would also work but would hide the problem. Local TGPPen and TGPSolidBrush objects are cheap next to a path fill, so each drawing function should own what it uses. For the glyph fill I want the brush passed in explicitly, so the sub-part's DrawText gains a const TGPBrush& parameter. The paragraph builds one TGPSolidBrush per part from AktFontColor, outside the sub-part loop, so it is not rebuilt per sub-part. The header needs a forward declaration of TGPBrush and a comment saying the glyphs are filled with that brush.

There are some details to keep exact. SetSharedPenRGB took a VCL-style RGB value, so the local pens built from clSilver need ColorToARGB. SetSharedPen took an ARGB value already, so the underline pen uses Color directly. Dashed underlines must call SetDashStyle on the local pen, because the constructor only takes colour and width. The outline width of 0.1f and the caret width of 1 stay as they are. The edit-mode brightness check that decides `outline` is not touched.

The same hazard exists outside this file, and those places should be converted the same way so that nothing a worker can reach still uses the globals. That covers DrawErrorBox, TMyFormEditRange::DrawRange, PrintSchnittmarken, the polygon anchor and rotation previews, the field edit-text path and the grid lines. Each file's include of gp_shared.h should then give way to the pen, brush and colour headers. I should grep for any remaining GPSharedBrush and GPSharedPen users, and probably retire them if none are left.

A test should render a form text with part background colours, a non-default font colour, a dashed underline and edit-mode outlines on two threads at once, each with a different palette. Each result should match what the same text gives when rendered alone. A simpler check is that painting a paragraph leaves GPSharedBrush's colour unchanged.